When the window closes while a print job is still uploading, the "Printing file is sending, do you want to abort?" question stays up after the uploads finish. A later answer then refers to nothing, or cancels a close that should go ahead. The question should resolve itself once no upload remains, and the close should continue.

Right now askAbortMultiSend checks MultiSendMgr::isBusy once, before asking. If the sender is busy it shows a modal MsgBox::question and treats only Yes as consent to close. The uploads keep running while that dialog is open. If they finish before the user answers, the dialog is stale. Answering No or closing it still blocks the close, even though nothing is left to abort. The busy check has to keep running for as long as the question is on screen, not only once before it appears.

I'll give MsgBox::question an optional predicate and a distinct result, kMoot, returned when the predicate turns true and the box closes itself. Here the predicate is "sender not busy", and kMoot counts the same as Yes. The early return before asking goes away. That is probably fine because the predicate should end the box at once when the sender is already idle, but I need to confirm that MsgBox::question checks the predicate before it shows anything. The setup in the existing test for an unsaved plate with uploads to slow simulated printers is reusable. A test should cover uploads that finish while the question is open, and check that the close proceeds to the save question.